When a mail check finds new mail, the tray icon does not show it. Once the check window closes, whether it counts down, is cancelled, or stays open listing several accounts, the tray goes back to a network icon. The tip counts the new mail but no envelope appears. The tray should keep showing the new-mail envelope until the mail is read, for example when the user opens the mail program. Then it should return to the normal icon.

Today the tray icon follows the check window. After a check that found mail, closing or cancelling the window sets the tray back to a network icon, net10a.ico, in the single-slot tests, while the multi-slot ones leave the tray on net10b.ico. The tip's count and the icon then disagree. My plan is to make the icon depend on whether any announced mail is still unread. I'll add an unreadTotal() helper next to announced() in the mail-check class, so the icon can be chosen from the same count the tip shows. The other way would be to set the icon when the window closes, but that ties the icon to window state again, and that is the bug.

An edge case is the mail program. Launching it, even from the desktop notification's OpenMailProgram action, should count the mail as read and drop the envelope back to net10a.ico. The tests should check that mail.ico stays after the countdown closes the window, after Cancel, and while the two-list window stays open. They should also check that the Customize timers are still left alone.